Three GL test files each define their own headless production class that stubs out presentation. The copies have already drifted: one counts quit requests and one renders at a different size. I want a single shared definition so these tests cannot diverge further and new tests can reuse it.

Right now each test file declares a class named HeadlessVorndle derived from Vorndle. Each sets a small settings.width and settings.height, sets options.noSound and options.noMessageBox, and makes swapBuffers do nothing. The copies differ in two ways. In this file requestQuit increments a public quits counter, which the live-values or production-load tests probably read. The windmill flock test uses 160 by 90 instead of 320 by 180. Only the windmill copy visibly sits in an unnamed namespace. I still need to check the other two, because two different definitions with the same external name would break the one-definition rule.

I will move the class into a shared HeadlessVorndle.h and include it from all three files. The shared class takes an optional width and height, defaulting to 320 by 180, so this file and the scenes test keep their current size. The windmill fixture changes to construct it as app{160, 90} rather than keeping its own subclass. The shared class keeps the quits counter. Counting quits is harmless for tests that ignore it, and one class with a parameter is simpler than a family of subclasses. No new test is needed. The existing suites should still pass, including any assertion on quits and the windmill frames at the smaller size.